The main window is missing several everyday features. There are no keyboard shortcuts for moving through the to-do list, rotating, saving, zooming or opening the loupe. The output extension is a plain label, so there is no way to change the output format from there. There is no colour readout under the mouse and no colour-management controls. The open dialog lists every file instead of offering a photo filter. Clicking in the name box does not keep the useful part selected. The wanted result is a keyboard-driven workflow, with inspection windows (loupe, histogram, colour picker) and output options reachable from the main window.

Today the main window form builds a bottom control bar with two folder radios, a folder box, a name box, a QLabel showing the extension, and a Save button. The event filter only reacts to a release on the drop area, which triggers the open command. The open command calls QFileDialog::getOpenFileNames with no filter. Zoom changes go through setViewsZoom, which returns early when fitting without true size. Removing all photos from the thumbnail context menu asks its own QMessageBox inline. Nothing here serves keyboard shortcuts, a loupe or an output popup.

The header is growing to implement IshortcutTarget and IviewsZoom, and it gains accessors for a loupe, histogram, colour picker, output format popup and colour-management section. This file has to wire them in. The extension label becomes a QPushButton so a click can open the output format popup. It keeps the objectName "extensionLabel" so styling and the test's clickAt("extensionLabel") still find it. I add a buildCommands(bar) call after the bar widgets are placed, so the command buttons sit in the same row. I also call buildColorManagementSection from buildAdjustmentPanel, after the tool groups are docked. The inline remove-all confirmation moves into a removeAllPhotos helper, probably because a shortcut or command needs the same confirmation.

The loupe probably watches the edited view, so anything that swaps or rezooms that view has to release it first. detachViews detaches the navigator before the views let go of their bitmaps, and attachViews re-attaches it at the end. setViewsZoom detaches first and re-attaches last. To make that work, its early return for the fit-only case becomes a guarded block, so the re-attach always runs. Each of these calls checks that loupe_ exists, because the inspection windows are made on first use.

In outputControlsChanged I now also set the two folder radios from controls.inputFolderChoice. I also resync the output popup and the colour-management section when they exist, so shortcuts or popups changing the record stay reflected everywhere. In the event filter, mouse moves over either view's viewport feed showColorsUnder, through runGuarded so an exception cannot escape the filter. The filter returns false so panning still works. A press on the name box defers by a zero-length timer, so the line edit places its caret first. It then applies postfixKeepingSelection from the output option rules when that returns a range. The open dialog gets a "Photos" filter covering the common raster and raw extensions, in both cases except jpe, jp2 and j2k, plus "All files", since some filesystems match case-sensitively.

For the test-state dump, I extend the widget names that get placed. Names starting with "ToolButton" are added, along with "extensionLabel" and "loupebutton", so the Xvfb tests can click the histogram, picker, help and output popup by position.

Tests should press real keys. Alt+Right and Alt+Left should move through the list and each reprocess. Ctrl+R should leave rotate at 90. Ctrl+S should write a_vt.jpg with swapped dimensions and advance to the next photo. A screenshot test should open each inspection window, including the loupe via Ctrl+0, and the output popup via the extension button. The colour picker's HSL values carry long fractions, so that window shrinks their font. Still worth checking by hand: the loupe survives repeated fit and true-size toggles without dangling.